When an MDI child is maximised or restored by anything other than its own system command, such as setting WindowState or sending WM_MDIMAXIMIZE, the skinned main form's title, menu and border window go stale. The system has changed them under the skin's picture. The main form should be brought up to date as it is after a system command.

Today the provider only redraws the main form from MDIChildSysCommand. That path holds drawing while a maximised child changes and then updates things afterwards. Any other route to maximising or restoring a child skips this, so the system rewrites the MDI frame's title and menu and the skin never repaints. I'll have WMSize on an MDI child watch for transitions: SIZE_MAXIMIZED on one side, SIZE_RESTORED or SIZE_MINIMIZED on the other. The last state goes into a new SizedZoomed flag, so only an actual change triggers a repaint. Hooking the size message catches every route, where patching each caller would not.

Several cases must be skipped. During a system command the command already updates things, so MDIChildSysCommand raises InMDICommand for its scope. It uses a guard that checks the provider is still alive before lowering the flag. A child still in MDICreating gets its command at first paint, and hidden forms are skipped too. When the child becomes zoomed, MaxChildProvider is set to it. Then the main form is updated without painting immediately, because the system may still be restoring the previously maximised child. The main provider's border window gets its picture now, and the system menu items are refreshed.

A test should maximise a child through WindowState and check that the main form's title and menu match what the system command produces. It should also check that a second WM_SIZE in the same state does nothing.